The web page needs to offer the same whole-run plot and two-run comparison as the command-line runner's --plot and --compare. Its output must match the runner's byte for byte for the same scenarios. Today that logic lives only inside the runner's command handling, so the page cannot reuse it and would drift if it reimplemented it.

Today Execute for the compare command runs each scenario inline. It builds a StepSummary with command.band and, when --svg is set, adds a LevelTrace over [from, to] with kCompareColumns as the observer. It calls RunTrace and copies steps.Blocks() into runs[i]. None of that can be reached from the web binding. The plot side has the same problem: the RunPlot, StepSummary and RunTrace sequence sits in the runner. I want one shared function per output. The page and the runner then call the same code, and their outputs cannot drift apart.

For comparison I'm adding RunCompared. It takes named scenario pointers with their tick counts, the band, an optional traces vector and from/to. It returns CompareRun entries. Traces are optional because only --svg needs them. I reserve space in the vector before filling it, because each observer points at traces->back() and must stay valid. I'm adding RunPlotAfterRun for the plot the same way. Execute now builds ComparedScenario entries and assigns the result of RunCompared to runs. The binding test should drive the page's plot, both with a range and without one, and its comparison, both with and without SVG. It then diffs each result against the runner binary on the downloaded scenario files.